The designer manager keeps the sizer-refit cache as four loose fields: a valid flag, a stage pointer, a layout stamp and a list generation. RefreshSizers writes and checks them by hand, which makes the rule easy to break. The cache should be one self-contained piece with the same skip behaviour, so it can be reasoned about and tested alone.

Today TVelDesignManager holds FFitValid, FFitStage, FFitStamp and FFitGeneration. RefreshSizers skips a refit only when all of these hold: the fit is valid, a stage exists and is the same one, its LayoutStamp() is unchanged, and the sizer list's Generation() is unchanged. After a refit it stores those values and marks the fit valid only when every sizer and its control sit directly on the stage. That rule is spread over one long condition and four assignments. I'll fold it into a TLayoutFit member from a new layout_fit.h, with Current(stage, generation) and Record(stage, generation, direct). The sizer list's control index gets the same treatment, becoming a TFirstEntryIndex.

Record must not read LayoutStamp() from a null stage. Current must return false when the stage is null or differs from the recorded one. A test should check that Current fails before any Record, after a non-direct Record, and after a change of stage, stamp or generation, and that it succeeds when none of those changed.